When an image is read from a stream into a memory block, the heap may hand back more memory than the stream held. Decoders see the whole block, so the extra tail holds leftover heap contents. That tail should read as zeros, as if past the end of the file, so decoding is predictable.

Right now ReadStreamImage allocates a block for the stream's size, locks it, and fills the first size bytes with ReadExactly. The decoders are given the block's whole size, and MemoryBlockSize can report more than we asked for because the heap rounds allocations up. The bytes past size are never written, so a decoder that reads near the end of a truncated or short file sees whatever the heap left behind. Results can then change from run to run. The fix is to ask the block how much it actually holds after the read succeeds and memset the bytes from size up to that with zero. That needs <cstring>.

I prefer this over passing only size to the decoders. That would mean finding every consumer of the block's size, and the slack bytes would still be there. A nearby change also makes a stream too short to classify (WINCODEC_ERR_STREAMREAD) mean "not this format" instead of an error. A test should pin down that a block whose held size is larger than the stream reads as zero past size, and that nothing is written when the two sizes are equal.